Turning a Windows-style path into a Linux path and then stat'ing it looks the same file up twice: once while resolving letter case, and again for the attributes. On the common path, where the name exists exactly as written, that is a wasted lookup. We want one lookup whenever possible.

Today ToNativePath checks the path as written with lstat through Exists. Then callers such as posix::Stat, and GetFileState through ::stat, do their own stat on the result. I want ToNativePath to accept an optional struct stat pointer and fill it. When the path exists as written, the lstat from the existence check is reused. When the path has to be rebuilt with case variants, I lstat the resolved path once at the end and map errno through Win32ErrorForPath. An empty path is never looked up, so with st requested it has to report the ENOENT error. Putting this inside ToNativePath, rather than making Exists return a stat to callers, keeps one place that knows whether the lookup already happened.

posix::Stat then reduces to a single call. GetFileState switches to posix::Stat. Because that result is an lstat, GetFileState re-stats with ::stat only when it sees a symlink, which keeps its follow-the-link meaning. Tests should pin down several things: the stat contents for exact-case and case-varied paths; the ENOENT mapping for the empty path; the error for a missing path; and GetFileState on a symlink still reporting its target's state.